Whether a polygon layer counts as outline-only, such as a boundary, is decided by checking for two specific renderer types by name. Any new renderer that draws features with their own symbols would be misjudged unless that check is edited too. Renderers should be able to say for themselves whether every feature uses the layer's symbol.

Right now isOutlineOnly asks whether a layer is visible, is a polygon layer and has a layer symbol with style 1. It also dynamic_casts the renderer to rule out ClassBreaksRenderer and ValueMapRenderer. The real question behind those casts is whether the layer's own symbol decides how every feature looks. Class breaks and value maps pick a symbol per feature, so the layer's style 1 tells nothing about them. Listing types ties the caller to every subclass and quietly breaks when another per-feature renderer appears.

I'll put a virtual usesLayerSymbol on the renderer base, defaulting to true, and override it to false in ClassBreaksRenderer and ValueMapRenderer. isOutlineOnly then reads "no renderer, or the renderer uses the layer symbol". A null renderer has to keep counting as using the layer symbol. Any other renderer subclasses probably need a look to be sure the true default fits them. A test should pin that a style-1 polygon layer with no renderer still counts as outline-only, and that one with class breaks or a value map does not.